The screen gallery shows alerts in two ways. The confirmation screen uses the real desktop alert dialog. The onboarding page draws its own imitation: a hand-built card with a title, a message and buttons, with the destructive button in red. That imitation can drift from what the program really shows, in its symbol, button styles and default button. Both pages should show the real alert the same way.

Today the confirmation page builds a LiveAlerts instance and keeps it in the scope. It opens the request against the page and takes the AlertDialog with findChild. It turns the dialog into a plain widget and wraps it in a raised CardSurface that has no parent. The onboarding gallery's showAlert instead builds labels and QPushButtons by hand, sizes them to a fixed width and colours the destructive button red. I want one gallery helper, declared in the gallery header next to screenPage, that takes an AlertRequest and a page and returns a card owned by the page. The caller places the card: the confirmation page puts it in the grid cell, and onboarding moves it and raises it near the top.

Inside the helper, the LiveAlerts can live on the stack, since the dialog answers nobody. I probably need to check that the dialog really outlives its LiveAlerts. If the page already holds another dialog, findChild could return the wrong one, so I take the last child found. AlertRequest only needs a forward declaration in the header. The includes for AlertDialog, CardSurface and LiveDesktop move into the helper's file, and the now unused QPushButton and CardSurface includes leave onboarding. A check should confirm that both pages render the real dialog inside a raised card owned by the page.